The test for a calculation that nothing uses ("NothingUsesTheCalculation") compares the entire HTML of GetCalculationDependentObjects character for character. That includes table borders, widths, font faces and label wording. Any cosmetic change to the markup breaks it, even though the behaviour is fine. The test should check only what it is about: every dependent-object category reports "* None *".

At the moment the test builds the full expected HTML from `GetCalculationDependentObjects(cn, 8, " Cyclic Restrictions ")` and compares it to the output. That string is a table with four rows: View(s), Presentor Reports(s), Tailored Report(s) and Compensation Plan(s). Each row has a 75%-wide value cell holding "* None *". Most of that string is layout, not behaviour, so a harmless formatting tweak to the table would fail the test. The point of the test is that a calculation with no users shows "* None *" in every category. I want to assert exactly that.

I'll count how many times the value cell containing "* None *" appears and expect it to be 4, one per category. Checking only that the string contains "* None *" would be weaker, because it would still pass if one category wrongly listed something. Keeping the value-cell markup in the count ties each match to an actual row value rather than to a label. The plain-text check on `ExportCalculationDependentObjects` is already short and readable, and its exact text is the exported file content, so I leave that full comparison as it is. Nearby tests are being loosened in the same direction, for example by checking endsWith on compensation plan details. So this fits the general move away from comparing whole HTML blobs.